Several test files each build and tear down their own private temporary folder. Some use mkdtemp under /tmp, some use the system temp directory, and one names its folder by pid. The results behave differently, and cleanup is easy to get wrong. I want one shared way for tests to get a private folder that is removed afterwards. All test code should also live in a single test namespace, so these helpers are easy to reach from any test.

In the other-user access test, NobodyExecutableCopy makes its folder with mkdtemp on a fixed "/tmp/qelvo-access-XXXXXX" pattern. It copies the program inside and chmods both the folder and the file to 0755, so the other uid can run it. Its destructor calls remove_all. The sibling helpers in the sim, scenario, vintf, programs and manager-environment tests each repeat that setup and teardown with small differences. The e2e header already has a local TempDir class. I mean to use a shared TempDir from tests/support/temp_dir.h instead. It takes an optional prefix and an optional base folder, gives path() (empty on failure) and file(name), and removes the folder when it is destroyed. The destructor here then goes away, and the empty-path check replaces the mkdtemp null check.

The one edge case that matters here is the base folder. This test has to stay in "/tmp" and not follow $TMPDIR. A per-user $TMPDIR may be closed to the other user, and then the chmod on the inner folder would not be enough. I'll pass "/tmp" explicitly and leave a comment saying why. The chmod calls move to dir_.path(), and any failure still clears path_, so callers can skip. The namespace changes from qelvo::binder_test to qelvo::testing, to match the other files that also move. Inside it, unqualified testing:: names might now resolve to qelvo::testing rather than ::testing, so any such uses need a look. The existing TEST_F cases should pass unchanged, and the copied executable should still be reachable by the other user.